Building a charge-distribution report changes the structure model. Before a detailed or short report is produced, the bond strings of every asymmetric-unit record and six column widths get written into the model. Because of this, report generation needs a mutable model and can't run from a read-only one. Report output also depends on leftover state from whichever view was built last. Report generation should be a pure read of the model: the cation and anion reports, detailed and short, should come out exactly as they do now, and the model should be untouched afterwards.

Right now Getmaxlengths takes a Model& and does two writes. It stores each record's BondString into either BondStringX or BondStringA, depending on whether that record is a centre of the view. It also copies the six measured lengths into m.maxlenlabelAC through m.maxlenbondAA. The report code reads that state back. The section functions get a TextLengths from a helper called Stored(m) that rebuilds it from those fields. CatSynopsisSection and AnSynopsisSection read m.maxlen* directly. The synopsis rows print r.BondStringX for centres and r.BondStringA for ligands. That's why DetCatList, DetAnList, ShortCatList, ShortAnList and LoadResults all take a non-const Model&.

Getmaxlengths already knows everything it needs, since MeasureTexts computes the lengths without writing anything. My plan is to have it return a value that holds the TextLengths plus the per-record bond strings for both sides. I'll index the strings from 1 with element 0 unused, the same as the records, and add a small accessor that takes side (1 for AC, 2 for AA) and an index. Each report entry point computes this once and passes it by const reference to every section. With that, the entry points and LoadResults can take const Model&, and Stored can go away. One other option would be to keep writing into the model but mark those fields mutable. I don't like that: it hides the state instead of removing it, and the last-view-wins coupling stays. Calling BondString inside each row would also work, but the column width and the printed text would then come from separate calls that could drift apart. A single computed value keeps the measured width and the printed string tied together.

I need to be careful about which string goes in which row. In the old code a centre row used BondStringX and a ligand row used BondStringA, and which field had been written depended on the view. In the cation report the AC records are centres, so the cation synopsis reads side 1 and the anion table reads side 2. In the anion report the AA records are centres, and AC rows are ligands. The side index therefore follows the record array, not the row role, and the strings' centre-of-view flag is set inside Getmaxlengths. Both synopsis row functions will take the bond string as a parameter rather than pulling it from the record. The accessor uses at(), so an out-of-range index throws instead of reading garbage. Each bond-string vector holds n+1 entries for its side, so indices 1 through AClength and 1 through AAlength are always valid.

Some smaller edits come along with this. Rec will take the Records type that the model now uses instead of std::vector<TAtoms>, and MeasureSide follows the same type. The short reports only need the label lengths, but they'll get them from the layout as well. Removing the stored fields from TAtoms and Model, if that happens, is a job for the model header. Any other reader of BondStringX/BondStringA or maxlen* still needs a look. The header's oxidation-state text was using StateText from the charge module. Formatting it inline removes that include.

The formula for each column width stays exactly as it is, including AnSynopsisSection's rule that a label length under 5 gives 8, and the pspAC - 1 in the ligand table. Only where the numbers come from changes, so the report text should be byte-identical.

The existing test in ReportBondString will check the returned value rather than fields on the model. For view 1 it should check the AC bond string "O1,O1,O1,O1,O1,O1" and the AA bond string "Ti1,Ti1,Ti1", bondAC 17 and bondAA 11, labelAC 3, and symAA 15 for a symbol with a multibyte character, which confirms that widths are counted in characters and not bytes. For view 2 it should check the same strings, now built with the other side as centre. It also helps that the test can now use a model it doesn't need to mutate.